Exports and the daily report now read the database away from the thread that polls the UPS, but the read-only connection helper's documentation still names only the history chart and web service. It also does not say what callers get when the file cannot be opened. Both should be described accurately.

Today the header comment describes the read-only connection as something that readers off the main thread, such as the history chart and the web service, each open for their own work. The table exports and the daily report are changing. They will no longer re-run the model's selection on `model->database()`. Instead they will prepare the statement on a `ReadConnection` opened from the database file in `writeWorkbook`. So the comment should name the work it now serves, which is reads off the polling thread: a chart, an export, the daily report. I am also renaming the constructor parameter to `file`, which does not mean the .cpp must be renamed to match. The accessor needs a stated contract. `writeWorkbook` never checks whether the connection opened. It relies on `prepare` or `exec` failing and then logs `lastError()`.

That reliance only works if `database()` returns the handle even when opening failed. The comment I add says it is open unless the file could not be opened, with `lastError()` giving the reason. I still need to check that the implementation really behaves this way and does not return an invalid, default-constructed database. A test should open a nonexistent or unreadable path and expect `isOpen()` to be false with a valid `lastError()`. It should also expect `writeWorkbook` to return false, so that `writeDay` falls back to a workbook that holds only the titles.